The error listing window opens a listing file by putting the whole thing into its text view at once. A listing of many megabytes, such as one from a large import with many refused rows, probably makes the window slow to open and hard to use. It should show the start of the listing straight away and bring in more as the reader scrolls toward the end of what is shown. The text must still match the file exactly, with Windows line ends read as plain newlines. Every encoding the window reads today must keep working.

As far as I can tell, the window's loading routine, wczytaj, probably reads the file and decodes it in one go. It then hands the whole text to the QPlainTextEdit REBlad. The existing test checks that a file shows correctly in each encoding and that the button reads "Zamknij". For a small listing that is fine. For several megabytes, building the whole document up front is the cost I want to avoid. So I plan to have TfrmBlad read a fixed-size piece, kPorcja, and keep the rest for later. A wczytajDalej step appends the next piece and reports whether anything is left. The view's vertical scroll bar reaching its maximum triggers that step.

The tricky parts are the piece boundaries. A piece must end on a whole line. A cut in the middle of a line would show a half-entry, and a cut in the middle of a multi-byte UTF-8 or Windows-1250 sequence would corrupt a character. I also need "\r\n" turned into "\n" even when a pair would otherwise sit across a boundary. The encoding is probably still chosen from the file as a whole, or at least from its start, not guessed piece by piece. I will only append to the view, never reset it, so the reader's scroll position holds.

The test builds a UTF-8 file of repeated listing entries with Polish letters and CRLF line ends until it reaches five pieces. It shows the window and loads the file. It then checks five things. Fewer than two pieces' worth of characters are shown at first. The text starts with the first entry. The text ends with a newline. Moving the scroll bar to its maximum grows the document. Calling wczytajDalej until it returns false yields exactly the expected text with LF line ends. The test needs QScrollBar included.